When a window is destroyed while a D3D9 device that draws into it still exists, the device keeps its GL context and whatever drawing is still queued. This happens when a test fixture holds the device as a member, or a renderer outlives the run. The device is only torn down later, after the window and possibly the display are gone. With Mesa's software rasteriser, closing the display with drawing still in flight can hang for ever. I want a window going first to leave nothing in flight. The device should then behave as permanently lost, and every later call on it, including releasing its textures, should stay harmless.

Today the only teardown of the GL side is in Device::~Device. If there is a context and we are on the main thread, it makes the context current, drains releases, frees the back framebuffer and the program, calls glFinish, and then deletes the context. That is fine when the device dies before its window. The comment there already explains the failure when it does not: drawing still queued is handed to llvmpipe's threads as the context goes, and they can deadlock when the display closes right after, some taking the new work and some the order to end. If the window (and the display under it) goes first, nothing finishes the queue. The destructor then runs against a window that no longer exists.

My plan is to pull the destructor body out into Device::retireContext. It finishes the work, deletes the context, clears context_ and window_, and sets needsReset_. Both the destructor and the window layer can then call it, whichever comes first. For the window layer I will keep a main-thread registry of devices that own a context, plus a free function retireDrawingOn(SDL_Window*) that retires every device that draws on that window. The window code presumably has to call it before destroying a window, which I still need to check. After retirement, TestCooperativeLevel returns D3DERR_DEVICELOST unconditionally. Anything else that touches GL has to go through a makeCurrent that fails without a context. Texture release should route through deleteObjects, which does nothing once the context is gone, because the context took those objects with it.

The test should queue a clear after a Present, as a frame's first clear does, and then reset the drawing. After that it checks that TestCooperativeLevel and Reset both report D3DERR_DEVICELOST, and keep doing so after the Reset attempt. Clear still returns D3D_OK, while Present and CreateTexture return D3DERR_DEVICELOST, and the out pointer stays null. An existing managed texture should still release cleanly down to zero.